The main view class (CTRN470View) exposes every control of the main form directly as its own member. That includes the output strips, gain strip, preset bar, output and encryption pages, the L&R link button, the combo boxes and the strip-area rectangle. The tests reach into the view for all of them. The view should keep these form controls together as one grouped form that callers reach through the view, so its own surface stays small. The tests, this strip-row suite among them, still need to drive and check the same controls once they move.

Right now the tests in this strip-row file, like those in the speaker-role, output-map and main-form suites, talk to the view's members directly. They use m_pView->m_OutputDlg for the output page and m_pView->m_OutRouteDlg[i] for each strip. The link-group test sends a WM_COMMAND to strip 3. The language test clicks strip 4's role button. The layout test walks the direct children of all 12 strips and checks them against an 89 by 218 rectangle. All of these depend on the controls being fields of CTRN470View itself.

I am moving those controls into a form object that the view returns from Form(). So every access becomes m_pView->Form().m_OutRouteDlg[...] or Form().m_OutputDlg, and the member names stay the same. I keep the names so each call site changes only by the extra accessor. I could have added one forwarding getter per control on the view instead. That would leave the view's interface as wide as it is now, which is the thing I want to shrink. Calls the tests make on the view itself stay where they are, ApplyFormLanguage among them. The background bitmaps are handled a little differently: the main-form test now reads them through Background(TRUE) and Background(FALSE) rather than the raw bitmap fields.

Every test that reaches form controls has to be rewritten together, or the build breaks. That covers this file, the fixture helpers such as Page(), Strip() and RoleButton(), and the main-form placement checks. The assertions themselves must not change. Strip positions, the page area, visibility, role texts and the menu language should come out exactly as before. That way the tests show the move changed no behaviour. They do not need new cases.